The PACS browser's patient, study and series lists currently build a full widget tree for every visible row: a card, its layouts, a title label, facts, glyphs and a swipe wrapper. With long result sets, scrolling and re-filtering the patient list is heavy. Each caller also has to assemble its own row widgets. I want the three levels to show their rows from plain row data, drawn by the list itself, at the same heights the list already measures. Selection, tap-to-open and swipe-to-delete must keep working, and the patient filter must still keep the list's scroll place.

Today `LevelList::setRows` is a template that takes the rows and a build callback. It builds a `Measure` from the theme and captures the rows. It then hands `setRowCount` a height function that calls the typed `rowHeight` overloads and a build function that returns a widget per index. `rowList()` makes a `LazyRowList` in place of the empty view. The callers, for example `PacsBrowser::patientRow`, assemble every row from the helpers `rowCard`, `rowTitle` and `inset`. Each row is a `CardFrame` with an `QHBoxLayout` and `QVBoxLayout`, a `GlyphView` avatar and chevron, an `ElidedLabel`, `PacsFacts`, and a `SwipeRow` wrapped in a holder widget. So every row in view costs a small widget hierarchy plus signal connections, and refiltering rebuilds them.

The cost comes from the rows being widgets at all. The heights are already computed from data alone through `rowHeight` and `cachedHeight`, so everything a row needs is in `PatientRow`, `StudyRow` and `SeriesRow` plus the theme. That points to a model/view split. A `LevelModel` holds the typed rows for the level and theme, a `LevelView` shows it, and a delegate paints each row and reports its size. I could keep `LazyRowList` and recycle row widgets instead. That still pays for layouts and widget state and keeps each caller building rows by hand. The model route lets the three levels differ only in their `Level` description, dropping the row a source builds that the header comment also names.

`setRows` becomes three plain overloads, one per row type, that pass the rows into `rowList()->levelModel()->setRows`. No callback is needed. `rowList()` builds the view over a new `LevelModel(m_level, m_theme)` and still sets the object name and `bottomPadding`. The row-building statics `rowCard`, `rowTitle` and `inset` go away, along with `RowCard` and the forward declarations they needed. `titleFont` and `factFont` move out of the anonymous namespace into public statics, so the painting code and the measuring code share one font source. The duplicate `factFont` and `paintText` in the browser can then be dropped. In the browser, `patientRow` is replaced by wiring the view: the model gets the current selection and whether deletion is allowed (`_orthancAvailable`), and the tap and delete actions are connected once. Studies and series need the same wiring.

Several edge cases matter. The selected row has to keep its 10% primary blend. Rows must not be deletable when Orthanc is unavailable. The patient filter must keep the scroll place, so setting rows on an existing model must not recreate the view. A presentation-state series keeps its extra line under the title. Empty facts should take no space, as the old code deleted an empty `PacsFacts`. One of the series level's side measurements drops from 32 to 30. That is probably because the painted trailing side is narrower than the old widget, and the height arithmetic must follow what is actually drawn.

Beyond this file, the header comment and declarations change. The browser needs the new wiring and loses its per-row builders and `Clock` include. The tests move from `LazyRowList` to `LevelView`. The delete and tap flows through `_wrapDismissible` and `SwipeRow` need a look, to see what the view now has to provide in their place.

Tests should pin down four things. The model's roles must come out sensibly from odd or missing field values. Selection and deletability must reflect what was set. The delegate's `sizeHint` must equal the height it paints, and agree with `rowHeight` across widths. Shown rows should be rebuilt only when an input such as the filter or the row list actually changes. The existing checks should also hold: the view takes the empty text's place, keeps the object name and bottom padding, and gives way to a caller's own empty view.